The importer header is still wrapped to an older, narrower line width. Its declarations of import, importRSG_0_1, callSetter, readArgument and the many invoke overloads break across lines where the project's current formatting style would keep them on one line. The sources and tests around it are being reflowed to that style, so this header stands out, and every later edit to it drags in formatting noise. It should match the current style exactly, with no change to any signature, overload, comment or behaviour, so that running the formatter over it leaves it untouched.

The header declares the importer's entry points: import, importRSG_0_1, define, readTemplate and importScene, the callSetter template, three readArgument overloads, and one invoke overload for each device class from device::Device through the collider, sensor and joint families. All but define, readTemplate and importScene were wrapped to a narrower column limit. Declarations with four parameters that would now fit on one line are split after the second or third parameter, with the continuation aligned under the opening parenthesis.

Nothing here is broken in the code. The need comes from the project's formatting style. The sibling sources show what it now expects: a wider column limit, short if bodies moved to their own lines, empty braces collapsed to {}, and using declarations sorted. In this header only the wider limit matters. It has no if statements, no empty bodies and no using lists, so the whole job is rewrapping declarations.

I will reflow by hand to what the formatter would produce, rather than adding local formatter-off markers or editing the style settings. Markers would leave the header permanently different from the rest of the tree. The style is deliberately project-wide, so the header should simply conform. The rule is easy to apply. A declaration that fits within the new limit goes on one line. One that still overflows breaks at the last parameter that fits, and the rest continues aligned under the opening parenthesis.

The edge cases are the declarations that stay wrapped. The readArgument overload taking math::Vector3f still does not fit, and neither do the invoke overloads for the longer class names: collider::Collider, BoxCollider, SphereCollider, CCylinderCollider, ContactJointHandler, VisionSensor, RestrictedVisionSensor, HingeJoint and UniversalJoint. Several of them now break after const sexp_t* args rather than after const std::string& name. Meanwhile the short ones, such as invoke for Device, Space, Transform, Body, DragController, ObjectState, sensor::Sensor and joint::Joint, collapse onto a single line. So the visible pattern becomes irregular, with single-line and two-line overloads interleaved. I have to resist "tidying" that by hand, because any deviation would just be undone by the next formatter run. The explanatory comments above each group are already within the limit, so I leave their text and wrapping alone.

Everything else must stay as it is. The parameter types, const qualifiers, names, template parameters, the order of the overloads and the public/private split are all untouched. The matching definitions in the implementation file are being rewrapped to the same width, and callSetter's out-of-line definition there has to keep exactly the same signature. Because every change is whitespace, no caller is affected. I should still look over the rest of the header, beyond the regions I touch, for any other declaration that the new limit would rewrap, so the file comes out fully clean.

There is no behaviour to pin with a new test. What matters is that the project still builds with the header, and that the importer's existing test suite, including the exact error-message cases, passes unchanged. The meaningful check is that running the formatter with the project's settings over this header leaves it byte-for-byte the same. If the repository has a formatting check, it should then pass for this file.